When saving or deleting a home team in the league program fails, the editor only says "Die Datei … konnte nicht geschrieben werden." It gives no cause, so a user whose disk is full, who lacks write permission, or who hits a file-size limit cannot tell what went wrong. A failed save should leave the former team file exactly as it was, byte for byte. The message should name the file and give the real cause in German, worded the same way as the other league files (match file, settings) report a refused save.

Right now THeimmannschaften::Speichern passes the work to IniGemeinsamSchreiben and returns a plain bool. Loeschen returns whatever TIniFile::EraseSection says. The editor turns any false into NichtGeschrieben(), which builds its text from m_dateien.FileName() and nothing else. The reason for the failure is lost at the bool. The editor cannot report what it never receives.

I'll have both methods return TSchreibErgebnis from platform/dateischreiber.h, which the header now includes. For Speichern, that means IniGemeinsamSchreiben has to hand back a TSchreibErgebnis, and I still need to check that it does and that it writes in one step. In Loeschen I call EraseSection and then return ini.LetzterFehler() rather than the bool, so the error text comes from the INI writer. Letting each caller work out the cause on its own would repeat logic that the settings code already routes through LetzterFehler after a batch. The editor tests the result with `!e` and passes it to NichtGeschrieben. That method becomes static: the file name is part of fehler.Text(), so it no longer needs m_dateien. The message opens with "Die Heimmannschaft konnte nicht gespeichert werden." and a newline, then the error text, which matches the match file's new wording. The header comment should say that on failure the file stays as it was and the result explains why.

Deleting goes through the same error path, so a refused delete also gets a reason. I should confirm that EraseSection leaves the file untouched when it fails. A test should run the home-team save against a refusing disk, such as a file-size limit below the former file's size or a full disk. It should check that RWSetup.ini is unchanged byte for byte and that the message names the file and the cause. It fits as one case in the shared test that runs every league save against a disk that refuses it.